Every command-line program in the project repeats the same few lines after reading its options. Help text goes to stdout with status 0, a refusal goes to stderr with status 2, and anything else runs. This file, a daemon that feeds commands to the serial servo board, has its own copy. I want one shared way to answer help or a refused command line, so the programs cannot drift apart in stream or exit status.

Right now main reads a ControllerCommand from argv before it forks. If the action is anything other than Run, main checks whether it is Help, prints command.message with fputs to stdout or stderr, and returns 0 or 2. The DDS bridge's main has the same block for BridgeCommand. The launcher is also moving to a shared parsed-command type built on VOK::ParsedCommand. So the fix is to put this in one shared helper, VOK::answerInstead. It returns an optional exit status when the program should stop instead of running, and main returns that status. The check has to stay before fork(), so a refused command line still ends the command the user typed and does not end up in a daemon.

Once fputs is gone, <cstdio> is no longer needed here, and <optional> takes its place. A test should pin down the current behaviour: Help prints to stdout and returns 0, a refusal prints to stderr and returns 2, and Run returns an empty optional without printing anything.